Scenarios can open windows of another application with the "window" command, but the "user" commands (move, resize, close, activate) only accept "editor". So a scenario cannot click another application's window to send the host to the background, or drag or close such a window. Scenario authors need to name the foreign window they made last in "user" commands. Unknown names and a missing window should give clear errors.

Right now Context::window only knows "editor". Anything else throws "unknown window '…' (the one window is 'editor')", and the usage text and the commands() reference hard-code "editor" in all four user actions. The World already keeps the foreign windows it makes in foreign_. With last_foreign_window() returning the last one, or null, I can let the name "window" resolve to it. If none has been made, I throw "no window made", the same way the editor branch throws "no editor open". I'm not adding numbering for earlier foreign windows. "The one made last" covers the scenarios I need and stays simple to explain. Unknown names now list both choices. The usage and reference strings switch to a WINDOW placeholder, and the reference says what WINDOW can be.

Activating a foreign window has to act like a real click in another application. Our application should lose activation, and app_foreground should later give activation back to the window that had it. So user_activate changes from SetActiveWindow to SetForegroundWindow. On a foreign target it records active_before_background_ first. Under Windows the foreign windows need to belong to another process, so that this works for real. That means a helper process driven through a pipe, and foreign_window moves out to per-platform code. Tests should pin the new error texts for "window" with nothing made and for an unknown name like "frame", plus the generalized usage message. They should also check that clicking a foreign window leaves no active window here, and that the foreign windows are gone once the World ends.